The map window cannot open zipped data. Users get shapefiles and similar sets as .zip archives and must unpack them by hand before they can load them. Pointing the window at an archive should load every data set inside it, and a path to a file inside an archive should load too. Separately, the window wires up command toolbar buttons with its own copy of the logic that CommandButton already holds. The two can drift apart, so the window should place commands the same way the rest of the program does, with problems reported the same way.

Today addCommands does everything itself. It creates each ProgID through ComClasses::createObject and queries for ICommand, reporting a ComError or a wrong class into `problems`. It then finds or creates a toolbar named after the command's Category, builds a QAction from Caption, Name, Tooltip, Message and the Bitmap picture, and connects the trigger to OnClick through a weak pointer. Finally it calls OnCreate with the application and keeps the command in mCommands. CommandButton already covers this: it installs by ProgID and gives a reason through error(). Its tests check that reinstalling leaves one toolbar and that an unknown or wrong class adds nothing and says why. Keeping two copies is the real problem.

So the window should own a vector of unique_ptr<CommandButton> and let each one install itself. What the window still decides is toolbar sharing: commands of one category go on one toolbar. I give each button a lambda that looks up a QToolBar child by the category name and otherwise calls addToolBar. The old code also set the new toolbar's object name to the category. My lambda does not, so the lookup only works if CommandButton names the toolbar itself. The new test's lambda has the same form and still expects both buttons on one toolbar, so that is probably so, but I should confirm it. A button whose install fails pushes its error() into `problems` and is dropped. I reword the header comment to say the reason is recorded.

Destruction order matters. With the default destructor, mButtons is destroyed in the member phase, before QMainWindow's base destructor deletes its child toolbars and actions. So each button can still tidy up its toolbar while the window is whole. A short comment on the destructor should say so, so that nobody later moves the buttons somewhere that outlives the window. The test I add pins down the sharing. Two buttons of one category end up on the same toolbar with two actions. Removing the first leaves one toolbar that holds only the second's action, and removing the second leaves no toolbar at all.

Alongside this, the application class is renamed to HostApplication in the LarkhillQgis namespace, next to CommandButton. That means updating every include and make_shared site: the test hosts, the tools, the benchmarks and the MapWindow header's forward declarations. One benchmark also moves from QgisHost::install and uninstall to installHost and uninstallHost.

For zip support, openDataFile first asks ZipSources::isZip. If the path is an archive, I get its data sets from ZipSources::dataSets and open each one recursively. The first failure stops the loop and returns false with that error. An archive with nothing usable also returns false, and any explanation has to come from what dataSets wrote into `error`, which I should check it fills.

The inner sources are GDAL virtual paths starting with /vsi. QFileInfo::exists is false for them, so the existence check must be skipped and the path passed to the provider unchanged, not made absolute. The suffix and completeBaseName still come from QFileInfo on the string, which is enough to choose the shp branch and name the layer. Tests should cover a zipped shapefile, an empty or unusable archive, and a /vsizip path given directly.